The SNMP session layer still depends on the Windows-style message plumbing. To hear the engine's outcomes, the session's internal object has to pose as a message target. The engine posts WM_SNMP_RESPONSE to it with a WPARAM code and an LPARAM key, and the session then decodes them in a window procedure. This ties the session and its tests to the windowing layer even though nothing here needs a window.

The session should hear each outcome straight from the engine, as a code and a key, with no message-target interface involved. It should still time out, fail and answer exactly as it does today.

Today Snmp::Impl inherits QObject and MessageTarget and overrides windowProc. It ignores any message other than WM_SNMP_RESPONSE, and it also returns early when the engine is gone. Otherwise it calls engine->ReceivePDU with wParam and lParam, finds the request by request id, removes it, and classifies the outcome. SNMP_NOTIFY_TIMEOUT becomes a timeout, any other nonzero code becomes a transport failure with the engine's error text, and zero is an answer. It then runs the callback while counting dispatching. The constructor hands the engine the Impl pointer plus WM_SNMP_RESPONSE so the engine knows where to post. The only reason winmsg.h is included here is this posting path.

The engine is turning into a QObject that emits an outcome(int code, qint64 key) signal. It queues that signal through the event loop because net-snmp is still reading the socket when the outcome is made. Given that, I drop MessageTarget. I replace windowProc with a plain method, told(code, key), that keeps the same body. The engine is built with only its timeout seconds and send count, and I connect its outcome signal to told through a lambda that captures the Impl pointer. I use Impl as the context object, so the connection goes away when Impl does. I considered making told a slot, but Impl has no Q_OBJECT, so a lambda avoids adding moc to a private struct. The message-id check disappears because the signal carries nothing else. I keep the null-engine guard for calls that arrive after teardown starts.

The edge cases carry over. ReceivePDU can reject a key that is stale or already evicted. An unknown request id, for example from a cancelled request, is dropped. The callback may pump messages or delete the session, which is what the dispatching counter and deleteLater already handle. The timeout and failure codes must compare the int code exactly as they compared WPARAM before.

The engine-test helpers, the benchmark owner and the session probe all stop being message targets as well; the helpers and the benchmark owner listen to the outcome signal instead, and the probe listens to the session's done, timedOut and failed signals. Tests should pin down four things: an answer arrives with code 0 and reaches the callback, a silent agent produces the timeout reason, a send error produces the failure reason with text, and an outcome whose key was never issued is ignored without disturbing pending requests.